In the MVX substitution wizard, pressing Enter does nothing useful: no OK button answers the keyboard, so the user has to click. Enter should press the OK of the page being shown, on the unpair page and on the recognize page. During the left/right movement test it should still wait for an explicit choice.

Today the constructor wires btnDesparearOK, btnReconhecerOK and the two movement-test answers, btnTesteEsquerda and btnTesteDireita, to their slots and opens on TabDesparear. No button is marked default, so Enter is ignored everywhere in the wizard. I want Enter to confirm the page that is visible. Setting the default once in the constructor is not enough, because the pages live in one dialog and the default moves when pages change. So I give the default to btnDesparearOK at startup, and again whenever btnTesteEsquerda returns to TabDesparear. I give it to btnReconhecerOK when btnTesteDireita moves to TabReconhecer.

I deliberately don't make either test answer a default. A wrong guess there sends the user down the wrong path, so the test should wait for a real choice. The OK buttons of the other pages are hidden while the test shows, so Enter probably does nothing then. That should be confirmed, as should whether reconhecerOk or desparearOk switch to the test page. The firmware dialog gets the same treatment in a related change. A test should check that Enter triggers the correct OK after each transition and does nothing on the test page.